The sst_builder tests each repeat the same boilerplate: a long run of single using-declarations, a local graph id of 7, a Prop struct, and hand-built vertex, edge and index schema messages. They also pull in two helper headers. Consolidate the shared test support so every test file draws on one common helper set, and the duplication and drift between files stop.

Today every test file includes both csv_test_util.h and sst_test_util.h. Each one names helpers one at a time from testing_util, such as TempDir, read_sst, SstEntry, list_files, capture_logs and messages_at. Several define their own kGraphId = 7 and Prop struct, and fill schema protos field by field in loops. The log sink type appears as testing_util::CaptureSink. In this file only a few sst helpers are named, but it follows the same pattern. Collapsing the per-symbol usings into one using-directive for a shared test_support namespace keeps each file short. The gmock matchers can share one using-declaration. The shared header probably has to provide Prop, vertex_schema, edge_schema, index_schema and LogCapture, with kGraphId in testing_util.

The shared helpers must keep the exact field order and defaults, including pair order in edge schemas, since tests check keys byte for byte. Local helpers that share a name with a test_support function now need to qualify the call, or the local one hides it and the call does not compile. Whether csv_test_util.h can be deleted from the build still needs a look. The existing tests passing unchanged is the check.